The `video_local_tasks` command still rejects the reference actions. `cacheReference` and `uploadReference` both come back as "本地任务操作无效", as if they were unknown actions. The screen needs them to import a reference image into the local cache and then upload it for a provider request, so reference-based generation cannot be driven from saved tasks. Both actions should work through the same command as list, save and delete. An unknown reference should get a specific error. The file's header comment should also stop listing provider rows as still to add.

Today `with_video` builds a const `VideoContext` from only the session and the folders. `video_local_tasks_row` hands `video_local_tasks` a `const json&`. The store's reference actions used to come in as optional callbacks (`LocalTaskReferenceActions`), and since nothing supplied them, both reference actions fell through to the invalid-action error. The store now calls the reference cache's import directly for `cacheReference`, and that import takes the store lock only for its writes.

`uploadReference` is different. It runs outside the store lock and has to talk to the provider's relay, so `video_local_tasks` needs the provider configuration, not just the session and folders. I therefore make the context mutable in `with_video` and set `context.provider` from `c.services.video_provider`. That way every video row gets it, and I don't need a separate context builder for this one action.

I move the request instead of copying it, since a reference request can carry a whole data URL. This relies on `video_local_tasks` taking its request by value, which I still need to confirm. `c.services.video_provider` may be null. Whatever reads `provider` probably falls back to defaults, but that needs a look.

The header comment gets updated to list `cacheReference` and `uploadReference` as real actions. It should also point to the other file for the provider's task API, credentials, catalogue, relay upload and opening a saved video, instead of listing those as rows still to add.

Tests should pin down the following:
- `uploadReference` with an unknown sourceId such as "x" returns "参考素材标识无效，请重新导入素材" rather than the invalid-action error.
- `cacheReference` without a data URL reports "参考素材为空".
- A PNG data URL yields a sourceId, a name and a mime type.
- A broken store lock also fails `cacheReference` with "本地任务存储不可用".